Titles that look like the keys of a title file get lost. A disc title "MAX DIR =" reads back empty, and a track title such as "DISC NO =" cuts the list of titles short at that point. The same happens to a title or artist that matches a key in any letter case. Every reader should get back exactly the disc title, track titles and artist that were written, whatever they contain. Long values must not be cut on reading. A writer that cannot promise a faithful read-back should say so rather than write the file.

Today `TitleFileParse` records the first line that equals each key. Every reader applies one rule: a line that `isTitleFileKey` accepts, in any case, is never a value, and a list of values stops at the next such line. So `value()` turns a disc title "MAX DIR =" into an empty value, and `values()` stops the track titles at the first title that reads like a key. On top of that, lines are cut to `kLineFileMaxLine` on reading, so a long value can come back shorter than it was written.

I can't escape values, because the file format itself has to stay as it is. What I can use is that the writer's whole layout is fully determined by its header. The disc ID sits at line 0 and the disc number at line 2. Then comes either MIN TNO/MAX TNO at lines 4 and 6, or MAX DIR at line 4 for a DVD, followed by "Disc Title =", the track-title key two lines later, exactly as many title lines as the range counts, and the artist key on the second-to-last line. When a file matches that form exactly, I fix the key positions and read by place: `isKeyAt` then checks only those positions, so any other line is a value. A file that does not match keeps the old key rule unchanged. This covers hand-written files, a file cut short (which must never be taken for the whole form), and short forms that leave a value out. Anything odd should fall back rather than be misread: a negative or unparsable count, too few lines, or a misplaced artist key.

A short form, such as a disc-text read that writes only what came, still has the old problem. So `titleFileContent` should write the whole form, with the missing values left empty, whenever a value would not read back. I also want a `titleFileReadsBack` check, with a message variant, so a writer can refuse instead of writing something that reads back differently. For long values, I plan to raise the read limit for title files to 64 KiB, which is more than an edit box or a disc's text can hold, by giving `readLines` a `maxLine` parameter.

The tests should pin down several cases:
- A disc title that is a key, including "Track Title =" itself.
- Track titles that are keys in mixed case, including "MEDIA =".
- A DVD whose titles are the CD-style keys.
- A short form with a key-like title, under each ending, parsing by place. The title and tracks should come back intact, and the artist should come back only when the ending writes it.
- The existing test that says a key-like title ends the titles has to change to expect the titles back.